The comments on the line reader's nesting limits are out of date. One claims that the document splitter already bounds the nesting. Another points readers to lineNestingBound, which is not the name in use. They should explain what actually bounds a line's depth, so maintainers are not misled.

Two comments in the reader describe the nesting limits. The one above maxNesting says the splitter already bounds group nesting, and that maxNesting only keeps the reader's own recursion small. That is no longer the full picture. Some lines the reader handles were never walked by the splitter, and for those the real bound is maxContainerNesting, which is derived from directLineNesting. The comment on Nest refers readers to lineNestingBound, but maxContainerNesting is built from directLineNesting, so that is the name to point to.

This is a comment-only fix. I am rewording the maxNesting note so it no longer claims the splitter covers everything, and it now says unwalked lines are also held to maxContainerNesting. I am also changing the Nest comment's reference to directLineNesting. Behaviour stays the same: Nest still increments nesting_ and calls giveUp once it exceeds maxContainerNesting. No test is needed. I should probably search the code for any other remaining mentions of lineNestingBound.